In the test support's tone measurement, the level of a recorded tone is taken over the whole span between the first and last rising zero crossings. A dropout or stall in the recording drags that level down, even though the frequency already ignores such breaks. The level should tolerate a few broken periods too, so level checks stay meaningful in recordings with glitches.

Right now measureTone finds the rising zero crossings and takes the frequency from the median period, so a few periods broken by a dropout do not affect it. The rms, though, is one sum over every sample from the first crossing to the last. Any silence or glitch inside that span lowers it. That matters now because the device test can make one chosen callback sleep for 300 ms. I want the level to be as robust as the frequency, so I will compute an rms for each single period between consecutive crossings and report the median of those.

The period median and the level median need the same nth_element logic, so I will put it in a small median helper in an anonymous namespace instead of repeating it. The seconds field still runs from the first crossing to the last. The early return for fewer than three crossings stays. The header comments need to say what each field now means. A test should check that a clean tone and the same tone with a gap report about the same rms.